The TTML reader keeps only one begin and end per element, which loses timing. A paragraph timed only through two spans, one from 1s to 2s and one from 3s to 4s, becomes a single cue from 1s to 4s that shows "a b" throughout, although each span should appear only during its own time. Sequential time containers also need to place each child after the one before it. Times must follow the recommendation's rules, with one cue for each stretch where the visible text stays the same, so that converted subtitles show the right words at the right moments.

This file currently handles timing only as a single time value: `ParseTtmlTime` turns text such as clock times or counts with an "f" or "t" unit into milliseconds, and nothing here describes when something is visible. A single [begin, end) pair per element cannot express "shown from 1s to 2s and again from 3s to 4s". A paragraph whose timing comes only from its spans therefore probably ends up with the bounding range of all of them, which is why the existing test expects "a b" from 1000 to 4000. To fix this I need sets of disjoint half-open intervals in ascending order, plus the operations the timing rules call for: intersection (an element within its parent), union (a parent that is active while any child is), and difference.

For the representation I use `TtmlTimes`, a shared pointer to a const vector. A null pointer means "always" and an empty list means "never". Unbounded elements stay cheap and can be shared without copying, and "always" never has to be stored as a list. `TtmlBoth` and `TtmlEither` can return early when an argument is null. `TtmlWithout` has no such shortcut, so it turns null into a static list holding one interval from negative to positive infinity. I considered writing a separate two-pointer merge for each operation, but instead I use one sweep driven by a predicate. It gathers every begin and end from both lists, sorts them and removes duplicates. For each elementary segment it advances an index into each list and tests membership at the segment's start. The segment is kept when the predicate holds, and it is joined to the previous interval when the two touch. Because every boundary is a cut point, each segment lies wholly inside or wholly outside each input. Removing duplicates avoids zero-width segments, and merging touching segments keeps the result "apart", as the header promises.

There are a few edge cases. The infinities are ordinary cut points, so unbounded inputs need no special handling. A result that comes out as exactly (-∞, ∞) is turned back into null, so "always" keeps a single form. `TtmlOnly` returns "never" when begin is not less than end, which covers a span that ends before it begins. The sweep assumes both inputs are already sorted and disjoint, so every producer has to keep that invariant.

The header needs `<memory>` and `<vector>` and the new declarations, and this file needs `<algorithm>` and `<limits>`. The reader then has to compute these sets for each element, including sequential containers, and split cues wherever the visible text changes. That part still needs a careful look. The tests should pin down the split span cues, sequences on the body, on divisions, on paragraphs and on spans, untimed children of a sequence, and the always and never conventions.